The package diff keeps matched items in two separate lists, unchanged and changed, each in A's order. Someone reading or testing the result cannot see where a changed item sits among the unchanged ones, and the text report prints all "same" rows before all "changed" rows rather than in package order. I want one ordered sequence of matched item pairs that follows A's order, with each pair able to say whether it is unchanged. The text report should follow that order, and the overall "same/different" verdict should stay correct.

Right now ComparePackages walks A's items, finds each partner in B, builds an ItemPair with ItemChanges, and pushes it into either sameItems or changedItems depending on whether changes is empty. The interleaving is lost at that point. PackageDiff::Same() checks changedItems.empty() alongside the header, product and only-in lists, and PrintText and PrintJson loop over the two lists one after the other. The existing test has to index into two lists separately, so it cannot check that KERNEL, ROOTFS, UPDATEFLAG, EFS and the two UNKNOWN entries come out in A's order.

I'll replace both vectors with a single matched vector, documented as holding A's order, the same and the changed together. The pair itself carries the verdict through a small Same() on ItemPair that checks for empty changes, next to SameBytes(). I could keep the two lists and add a third ordered one, but that stores every pair twice and leaves two sources of truth. PackageDiff::Same() becomes an all_of over matched. PrintText branches on p.Same() inside one loop, so its rows now follow package order. PrintJson still fills separate "same" and "changed" arrays, so the JSON shape stays as it is, and the relative order within each array is unchanged. Anything else that reads sameItems or changedItems needs a look, because both names go away.

The test should pin the whole matched sequence in one comparison. Each entry is the B name and place followed by its change fields, for example "UNKNOWN /mnt/a.xml: Item Len Item CRC" and "ROOTFS flash:rootfs:" with nothing after the colon. That pins the order, the pairing and which fields differ all at once. I'll keep the SameBytes checks on the KERNEL entry, which has only a version change, and on the a.xml entry, and keep checking that the first change on a.xml has "4" as its A value.